Clicking the Advanced button in the plug-in window is supposed to open a panel beside the window. The plug-in asks the host for a wider window, and a host that accepts the resize should show it wider. A second click should close the panel and bring the window back to its normal size. Nothing checks this today through a real host window, so the resize could break unnoticed. Neither click should reach the host as a parameter edit.

The hosted-window tests already aim at fixed points in the 732 x 580 window: the Denoise knob, the DR signal-path button and the A/B switch. They click through a pointer, pump messages and read either the host's recorded parameter events or the output level. Nothing covers the Advanced panel. That panel works by asking the host for a resize, and a unit test on the editor alone would not show whether the framework's VST3 host accepts the request and actually changes the window. So the test should go through the hosted window, like the others. I add a screen point for the Advanced button at 532, 279 next to the other targets and extend the comment that lists them.

The test first asserts the starting size of 732 by 580 and clears the host's events. It then clicks the button, runs messages for 300 so the asynchronous resize can finish, and expects a width of 894 with the height unchanged. A second click should bring the width back to 732. Finally it expects no parameter events, because toggling a panel is only a view change and must not reach the host as an edit. If that check fails, the message prints the count and the first event. That output call reads front() on the events, which is only safe when at least one event exists; it runs only on failure, when the list is non-empty. The button position and the 894 width must match the editor's layout, so I need to confirm both against the editor code.